On some skins, the top or bottom frame piece spans the whole window width. Pointing at a top or bottom corner then reports a plain top or bottom edge hit, so the window can't be resized diagonally from its corners. Those corners should size in both directions.

Today HitTest checks the border icons first and then returns whatever FrameTheme().WindowGetHitTest reports for the point. When a skin's top or bottom piece runs across the full width, it overlaps the side borders, and the theme answers kwhTop or kwhBottom there. No spot is left that yields a corner hit. I could change the theme's hit logic, but that is shared code and the piece layout is legitimately skin-defined. It is simpler to post-process in HitTest. Only for kwhTop or kwhBottom, I compare the x coordinate against ClientRect(). Left of client.left() becomes the matching left corner, and right of client.right() becomes the right corner. All other hits pass through unchanged.

Points inside the client columns stay top or bottom. Since QRect::right() is inclusive, I use a strict greater-than. The frame test's corner cases should now pass for every skin. Comparing the results as int gives readable failure output.